Verifying each backup copy before it is kept runs SQLite's full integrity check, which is slow on large customer databases. A copy only needs the engine's quick check, because a restore checks the file fully again. Restores should keep the full check, so verifying a backup can be lighter without weakening what a restore trusts.

Right now checkCustomerDatabase runs checkIntegrity whenever the file opens, and that always prepares "PRAGMA integrity_check". If the statement fails to prepare or yields no row, the file is reported as not a customer database. Otherwise the first row's verdict goes through firstDamage, and checkInfoTable runs only if that check passed. Every caller pays for the full check, including verify, which runs on every backup copy. I want the caller to pick how deep the check goes. I'll pass a depth, EngineCheck with Full and Quick values, through checkCustomerDatabase into checkIntegrity, and choose between integrity_check and quick_check there. A separate quick-check function would duplicate the open, the error handling and checkInfoTable, so a parameter is the better fit.

Both pragmas return "ok" as the first row for a sound file and name damage otherwise, so the verdict handling stays the same. The error path on prepare or step also stays the same. verify passes Quick, and its comment gives the reason. Every other caller of checkCustomerDatabase, probably the restore path, still needs a look to make sure it passes Full. Tests should check that a sound file passes at both depths, that damaged pages fail at both depths, and that restore still runs the full check.